Some text in the sessions list doesn't reach readable contrast. The orange "review" tag's label is drawn in plain orange on its own pale orange capsule. The primary and secondary texts of the table cells can also come out too faint against the view's background. Every such text should read at least 4.5:1 on what it sits on, in any palette.

The "review" capsule is filled with orange at 0.15 opacity, and the label is then painted in full orange on top of it. A saturated hue on a tint of itself often falls short of 4.5:1, especially in light palettes. The cell ForegroundRole returns secondary for the cost column and primary for the others, resolved as-is, so a faint secondary can fail on the view's base.

I'll route these through the contrast helpers the other views are adopting for the same fix. For the label I use orange.legibleOn with the exact capsule tint, so the adjustment is judged against what is actually behind the text, not the window. The cell colours get .legible(). I keep the capsule fill unchanged, since only the text needs to move.

A test should resolve both colours in light and dark palettes. It should assert that each meets 4.5:1 against its backdrop, with the tag label measured against the tint composited over the base.